Every bike's lamps, lights, flame trail and rider bursts sit at one shared pair of lamp points. Models that carry their own points are ignored. Bikes should use their model's points, falling back to the default pair when a model gives unusable values. The model-loading fuzzer should also flag any loaded bike whose lamps land far from it.

Today every consumer copies g_BikeLampPoints, a fixed pair that all bikes share, and the flame code reads its points out of the root's words19. Lamp points are moving onto the model root, with a fallback pair, and callers will ask for a bike's points through one accessor. Since those values now come from an untrusted model file, they can be NaN, infinite or huge. A rider character's record, which has model word 0, isn't a bike model at all and may be shorter. For these cases the accessor gives the default pair, not a point anywhere in space.

The fuzz harness for model loading already checks that the root and character record lie inside the block. I'll add the lamp property there: for any loaded bike (every loader except 3, which is the rider), each coordinate BikeLampPoints returns must be finite and have an absolute value of at most 1024. I write the test as !(fabs(v) <= 1024) so that NaN also counts as a finding, which matches the accessor's own check. This needs the bike_lights header and cmath.